Some documents the tool cannot truly convert still get through the picker, or are refused with a misleading reason. Rights-managed Word files, whether old compound files or packages, only hold a placeholder next to the encrypted content. They should be refused as protected documents, just as password-protected files are, even when the office engine is chosen explicitly. Word for Windows 1.x/2.0 and Word for DOS files should be refused by format name, as WordPerfect already is. WordPerfect 4.2 files have no signature, so files named .wp or .wpd should still be refused with a reason that names WordPerfect.

Today the picker refuses a compound file as protected only when it is an OLE encrypted package. A Word compound file that carries rights management still has a WordDocument stream, so it counts as an ordinary document. An Office Open XML package with DataSpaces or DRMContent parts looks like any other zip. In both cases the thing converted is the placeholder a reader shows, not the real text. The refusal for read-only formats also stops at the WordPerfect signature, so Word 1.x/2.0 and Word for DOS files fall through to the generic "not a word-processing document" reason.

On the picker side, a rights-managed compound file kind now joins the encrypted-package case. Zips are scanned for central-directory entries whose names have a path segment equal, ignoring case, to "\x06DataSpaces" or "DataSpaces", or starting with "DRMContent" or "\tDRMContent". Both cases return the same protected result as a password: Refused, encrypted true, empty reason, so the user gets the protection message. Leading-byte checks add Word for Windows 1.x/2.0 and Word for DOS to the formats LibreOffice reads but cannot write. I keep all of these as refusals rather than passing them to the office engine. Writing a different format under the same name would mislead whatever opens the result next. Converting the placeholder of a rights-managed document would silently throw away the real content.

The test helpers need to build these inputs. The compound-file helper takes a list of stream names, with one 128-byte directory entry per name after the 512-byte header. The single-name form stays as a thin overload so existing rows keep working. A package helper builds just enough zip for the picker: a local header naming [Content_Types].xml, then one "PK\1\2" entry per part, with the name length at byte 28 and the name after 42 more bytes. That puts the name at 46, where the scanner reads it.

The test rows should pin down several cases. A compound file with WordDocument and \tDRMContent under Auto is refused as encrypted with an empty reason. One with \x06DataSpaces under an explicit Office choice is refused the same way, so the check sits ahead of the engine choice. A package with a \x06DataSpaces/DataSpaceMap part is refused as protected. A package whose only part is word/media/dataspaces.png must stay native. Segments are compared whole, not by substring, so this guards against false positives. The Word 2.0 bytes (\xDB\xA5\x2D) and Word for DOS bytes (\x31\xBE\0\0) must each give the exact reason text naming the format.

WordPerfect 4.2 is harder because no leading signature exists. The test writes the same 4.2-looking bytes under letter.WP, letter.wpd and letter.txt, and calls pickBackEndForFile with the path. All three must be refused. Only the first two give a reason mentioning WordPerfect, and the uppercase .WP checks that the extension match ignores case. The file-based picker probably still needs that name check. I need to look at where pickBackEndForFile builds its reason before relying on it.

The test file gains a second include of job/RunTargets.h beside the existing one. It is harmless but redundant, and I should look at whether it is wanted.